When the camera set is rebuilt, a camera new to the set that reports the same ID as a camera already in use can take that camera's slot. This happens if the newcomer answers before the existing camera does. For example, plugging in a ninth camera that reports ID 3 can push a working camera 3 out of the set.

Cameras already in the set should keep their slots through a rebuild, however slowly they answer. A newcomer with a clashing ID should take the lowest free slot and that slot's number. If no slot is free, it should be left out without being renumbered.

Right now placement during a rebuild goes by who answers first. When two cameras report the same ID, the first reply claims the slot. That order depends on timing, not on which camera was already in use, so a slow but working camera can lose its place to one that was just plugged in. Because the loser is the camera the user had, possibly even the selected one, this shows up as the set shuffling for no visible reason.

My plan is for the set to remember, in a second slot array, which device held each slot before the rebuild began. When a camera that is new to the set reports an ID whose slot is still held by a previous camera, it does not take that slot. It waits instead. I only compare these remembered entries as pointers and never dereference them, so a stale entry does no harm.

I could instead wait for every camera to answer before placing any of them, but that would slow every rebuild to the pace of the slowest camera. Remembering previous holders keeps the fast path. Once the kept cameras are placed, the newcomer goes to the lowest free slot and is told that number. If none is free, it stays unplaced and receives no ID command.

The test needs two cases, both with the holder's simulator paced so the newcomer answers first. The first has eight cameras in slots 0 to 7 plus a ninth reporting 3. All eight slots must keep their device objects, nine devices must exist, and the ninth must get no ID command and keep ID 3. The second has two cameras reporting 4 with only one in use. Slot 4 must keep its holder, and the newcomer must land in slot 0 with its ID written as 0.